The message field on Outcome, and the text field on TextSource, are spelled in lower case (`text`). Other public fields in the codebase are capitalised, such as `FilterArgs`, `EquationText`, `NumMin` and `Fields.Status`. The field should be named `Text` so that callers and tests reading an error message use one consistent convention. Behaviour and message contents must not change.

Outcome carries its message in a lower-case member, `text`. The tests in this file read it in two ways: they stream it after `ASSERT_TRUE(result.IsOk())` to explain a failure, and they compare it with the expected message in the failure cases for ParseNumber and ParseTimeValue. Nearly every other data member outside the tests' own helper structs is capitalised, so this one is the odd one out. A plain rename of the member is the fix. Adding an accessor or an alias would leave two spellings in use. Nothing about the messages or about IsOk/IsError changes, so the tests keep their meaning. Only the member name they read changes.

The rename breaks every use at compile time, which makes it mechanical but wide. In this file there are four spots: two success assertions that print the message and two error-message comparisons. The option-line tests, the option-file reader tests, the filter evaluator helper and the tool-run test all read `.text` too and need the same edit. TextSource also has a `text` member that should be renamed to match. The filter tests refer to a `testing` namespace that is easy to confuse with gtest's `::testing`, so moving those helpers to `test::` fits well alongside this. Production code that builds or reads Outcome probably needs a sweep as well. The existing expectations already pin down the exact message strings, so no new test is needed.